The MPEG-2 slice decoder reads its macroblock-level codes through the engine's general VLC tables. These are the address increment, the I, P and B macroblock types, the coded block pattern, the motion code and dmvector. The block coefficients and DC sizes already go through the small two-level lookups used for blocks. The macroblock codes should go through the same kind of lookup, and they must decode exactly as before.

At present SliceState holds a reference to Mpeg2VlcTables. The address increment, the three macroblock type tables, the coded block pattern, the motion code and dmvector are each read with CVlcTable::Decode. That returns kVlcInvalid and leaves the reader where it is when the bits form no code word. The block path already uses CMpeg2CodeTable<6> from Mpeg2BlockTables, which is built from value/code lists. I will add a sibling struct that holds seven CMpeg2CodeTable<6> members, with the decoded value stored in the entry's level field. It gets a static accessor, mirroring GetMpeg2BlockTables. I also need a header-side Mpeg2DecodeCode helper. It peeks 32 bits, shifts them into the top of a 64-bit word for Lookup, treats a zero length as "no code", returns kVlcInvalid without skipping, and otherwise skips entry.length bits. That keeps the callers' kVlcInvalid checks unchanged, so the header has to include vlc_table.h for the constant.

Reusing the block tables struct would mix unrelated tables, so a separate struct is cleaner. The constructor fills each table from the existing code arrays with their counts. In the slice code, the `tables` member becomes `codes`, and every Decode call becomes Mpeg2DecodeCode. A test should walk every 16-bit pattern for all seven tables. It should assert the same return value, bit position and byte position as the VLC engine, so that escape/stuffing values and invalid prefixes agree.